The end-to-end road test builds its temporary folders by hand with mkdtemp and a pattern under the system temp directory. Many other tests and benchmarks repeat the same pattern in slightly different forms: some hard-code /tmp, some use a pid-based name and clear it first. The folder creation should be done one shared way across the suite. The road test also hard-codes the scanner to a one-second scan interval and cannot set a rolling window, so no test can cover other scanner timings. Its test-only includes also need to follow helpers that now live under testing/ folders.

Today RoadTest::SetUpTestSuite builds a "tyvo_road_certs.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. SetUp does the same with "tyvo_road.XXXXXX", but it fails through ASSERT_NE. Other tests repeat this pattern with small variations. The mgmt socket server uses a fixed "/tmp/tyvo_mgmt_XXXXXX" buffer, and the node_state and storage bench code build pid-based names. I want every caller to go through the one temp-folder helper in testing/temp_folder, passing only a prefix such as "tyvo_road." or "tyvo_road_certs.". I should check what that helper does on failure. If it throws rather than asserting, a failure in SetUp becomes an exception instead of a gtest assertion. I think that is acceptable, but I need to confirm it.

The generated agent TOML has a [scanner] section that hard-codes scan_interval_seconds = 1 and has no rolling_window key. I will turn both into Format placeholders: %d for scan_interval_seconds_ and a quoted %s for rolling_window_. Both go into the argument list right after stating_interval_ and before the two trailing dir_ arguments. The placeholder order and types must match exactly, because a mismatch here corrupts the generated config without any compile error. The two members still need to be declared on the fixture. The interval should default to 1 so current tests keep their behaviour. The rolling window needs a default that the scanner accepts; I still need to look up what form it takes.

The header moves also need their includes updated. The gunzip test helper moves to buffers/testing/gunzip.h, and I will sort the sample.pb.h include into place. A useful test sets a non-default scan interval and rolling window and checks that the agent reads them. The existing road tests should keep passing unchanged with the defaults.